The three U values of a wall or floor (hygrometric, power and energy sets) are still reached by numeric position, as in uMuro[0] through uMuro[2]. It is easy to mix up which slot is which, and it is hard to read. They should be referred to by their meaning. The DL192 limit lookups should also name the namespace they come from, so these calls stay consistent with the rest of the code.

In MuroPavInterrato, the ground result is valid only when all three wall U values are positive and the terrain data hold: conductivity and depth positive, perimeter thickness non-negative. Right now that check indexes VtiTreU with 0, 1 and 2. Elsewhere the same triple is being moved to named members: igrometrica, potenza and energia. The position-to-name mapping follows from how senzaInsiemeEnergia copies slot 1 into slot 2, which is potenza into energia, and VtiUMuroControterra checks all three. So this check should read uMuro.igrometrica, uMuro.potenza and uMuro.energia. The logic stays the same, including the strict > 0 tests, which also reject NaN. If index access is going away, the old form would probably stop compiling anyway. I need to look for any other positional uses of VtiTreU in this file.

In LimitiLegge, DL192LimiteUFinestre and DL192LimiteUOpache are called unqualified. Other call sites now qualify the method functions as metodo::, for example metodo::MassaConformeNota. Qualifying these two keeps the file consistent and avoids depending on lookup that may no longer find them. The loop over three stages and the Visibili flag, taken from the third limit, stay unchanged. Tests should confirm that ground validity and the limits for each stage come out the same as before, including a case with a non-positive U in one set.